The tray icon only really works with an X11 notification area. On desktops that offer a StatusNotifier host on the session bus instead, which covers most Wayland sessions, the program cannot rely on having an icon. If the notification area disappears, a hidden window has no way back.

The icon should work with whichever kind of area the desktop has and follow it as it appears and disappears. The program should also be told when the area goes away, so the window does not stay hidden out of reach.

Today TrayIcon holds a QSystemTrayIcon by value and uses a TraySelectionWatch to follow the X11 tray selection, so available() really means "an XEmbed tray is there". A StatusNotifier host on the session bus is not watched at all. When either kind of area vanishes, nothing tells the rest of the program. Qt's QSystemTrayIcon only picks its backend (XEmbed or StatusNotifier) when it is created, so a long-lived member cannot switch between them as hosts come and go.

I'll add a QDBusServiceWatcher for the StatusNotifier watcher service next to the existing selection watch. Both feed one follow() slot. That slot compares available() with wasAvailable and rebuilds the icon through makeIcon() when the area changes, which is why the icon becomes a unique_ptr and the image and tooltip are kept so they can be re-applied. When the area goes from present to absent and show() was wanted, follow() emits lost(), so the window can bring itself back.

Click handling differs by host. A StatusNotifier host sends no double clicks, so its Activate should request the window straight away rather than wait on singleClickWait, and the host draws the menu itself.

Callers need an update too. The start-up path with no area should probably leave the window minimised on X11 but shown on Wayland, where nothing could bring a minimised window back. A test should pin those combinations of tray present or absent against X11 or Wayland.